In the editing pane, while I am editing a text span, the word-wise keyboard shortcuts do nothing useful. Ctrl+Left and Ctrl+Right should move by word, Ctrl+Home and Ctrl+End should jump to the start or end of the span, adding Shift should extend the selection the same way, and Ctrl+BackSpace and Ctrl+Delete should delete a word. All of this should stay inside the span being edited, so nothing before or after it on the page is selected or deleted. Word deletions should be undoable. Other Ctrl shortcuts, such as Ctrl+A, should stay blocked.

As I understand the pane today, editing happens inside a single span on a larger page, and key handling cancels Ctrl combinations across the board. That is probably why Ctrl+A cannot select the whole document. The cost is that the ordinary word-navigation and word-deletion keys are swallowed too, so a user who moves around text with Ctrl+arrows gets nothing. The blanket cancel is a reasonable guard, but it is too coarse. I want a short allowlist of word and span-boundary keys handled explicitly, with every other Ctrl chord still cancelled.

The risk in letting these keys through to the browser is the span boundary. Native Ctrl+Home, Ctrl+Shift+End or Ctrl+BackSpace at the start of the span would happily reach into neighbouring page content. So the keys have to work relative to the span and stop at its ends: at the start, Ctrl+BackSpace and Ctrl+Shift+Left do nothing, and at the end, Ctrl+Delete and Ctrl+Shift+Right do nothing. Whether that means computing word boundaries myself or letting the browser act and then clamping the selection still needs a look at how the existing edit path records changes. Deletions must also go through the same path as typing so that UndoCount grows and the span HTML stays in sync.

The edge cases are worth spelling out. Punctuation counts as its own step: with the caret after "Xtoday.Z" and one Ctrl+Left, then Ctrl+Shift+Left, the selection should be exactly "Xtoday.". Ctrl+BackSpace there then removes "Xtoday" but leaves the ".". Ctrl+Delete at the start removes "YClick" and leaves the leading space. A shift-selection followed by its reverse should collapse to an empty selection, not swap anchors oddly. Repeated extend keys past the end should stay capped at the whole span text.

The test drives all of this through real key input on ZZZEDIT11. It checks the span HTML after move-and-type steps, checks SelectionText for the selecting keys, and checks that UndoCount reached at least 1. It then pushes the keys against both ends of the span and confirms that the page's content innerHTML differs from the original only inside the span. Finally, it confirms that Ctrl+A still selects nothing and that CurrentSpanId is still ZZZEDIT11, so the remaining Ctrl cancellation has not been loosened.